Placeholder substitution in our message texts is written by hand in several places: the read-error messages, the step texts, the check report and the book texts. Each copy handles braces a little differently. I want every text module to fill its placeholders the same way, so that patterns behave consistently across languages and fixes only need to be made once.

Right now readErrorMessage looks up the pattern for the error code and walks it character by character. It only recognises a `{`, one character and a `}`. It maps L, C, F, E and T to the line, column, found, expected and text fields. Any other single letter is copied through literally, along with its braces. The step-text module has a named `fill` that drops unknown names, and the check texts replace numbered marks in order. Meanwhile the shared placeholders header is becoming the single home for both named and numbered filling. So I'll pass the same five single-letter names to fillPlaceholders instead of keeping a third variant here.

The catch is that the old edge cases may not carry over. An unknown `{X}` used to survive verbatim, and a lone `{` was copied as-is. I still need to check what fillPlaceholders does with unmatched braces and unknown keys. A test should fill every error code in every language and confirm that no braces remain. It should also check that an error.text containing braces is inserted as-is and not re-expanded.